There is no supported way to back up the SQLite database while the server is running. Copying the file by hand while clients are saving can produce a copy that holds half of a save, or one that only makes sense together with a WAL file beside it. Operators need to run `trd-server --db <database> --backup <destination>` against a live server and get a consistent, self-contained copy that can be restored in place of the database and served from. Saves should not stall meanwhile. The command must refuse to overwrite the database itself or an unrelated file.

Today `main` goes straight into building a storage backend from the options and serving. Nothing takes a copy of the database. With the server in WAL mode, the file on disk alone is not the database: recent commits may live only in the `-wal` file until a checkpoint. A plain file copy taken during writes can also tear across pages of one transaction. So "copy the .db" is not a real backup, and the tool has to produce one.

I'll add a `--backup` destination to the options. `main` checks it before any storage is constructed, calls a `backupSqlite(options->db, options->backup)` helper in its own unit, prints one line to stderr and returns 0. The line gives source, destination, page count, size in MiB and elapsed milliseconds. Because it runs as a separate short-lived process next to the running server, nothing in the server has to change, and cron or a script can drive it. I prefer SQLite's own online backup mechanism, or something equivalent that reads a consistent snapshot, to copying the database and WAL files myself. Doing it by hand means reasoning about checkpoints and locks I don't control. The result should be a single file with no `-wal` left beside it, so restoring means putting one file in place.

Concurrency is the point, so the copy must come from one committed state. A save that touches several rows must be in the copy entirely or not at all. The copy also should not hold writers off for its whole duration. Failures exit with code 1, in three cases. The destination is the database itself. The destination exists but is not a copy of this database; the message says "não é uma cópia deste banco" and the file is left untouched. The source does not exist. Overwriting an earlier backup of the same database has to keep working, since repeated backups to one path are the normal use.

The test needs a write pattern whose consistency is visible afterwards. I'll add a second row, `sbtFechar`, to the seed. A saver thread then posts `SetDestino` deltas that change both `sbtSalvar` and `sbtFechar` to the same `n<i>` value in one request. Meanwhile the main thread runs the binary with `--backup` three times. Each run must exit 0 within the timeout, and the acknowledged count must rise across each run, showing saves weren't blocked. At the end there must be no `copia.db-wal`. Then I copy the backup to a new path, start a server on it as an existing database and call `GetDestino`. It must return exactly two rows with equal `STVALORPROP`, beginning with `n`, which proves at least one save made it in and no save was split. The refusals get checked after that: backup onto itself, and backup over a foreign SQLite file with a `clientes` table, which must keep its one table.

The seed gaining a row touches other tests that use `writeSeed`. I still need to check that none of them count rows in a way that now breaks.

While here, the damaged-pages test is fragile. It polls the file size for up to 100 × 50 ms, waiting for a checkpoint to move the demo rows into the main file before scrambling pages. That depends on checkpoint timing. A clean `terminate()` followed by `restart()` puts every page in the database file and none in a WAL. The scrambled pages are then exactly what the next reads meet, and the size assertion above 250 pages holds without waiting. The poll loop and its comment go.